The code formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, and some long calls wrap in ways that don't match the configured formatter. The sources should be brought in line with the project's formatting style so that reformatting produces no churn and reviews stay focused on real changes.

In this file, three member functions of EditorWindow have their whole body on the signature line: the destructor calling finish(), canvasFrame() returning frameGeometry(), and closeEditor() calling close(). The other files have long calls and initializer lists wrapped by aligning under the open parenthesis. The formatter's current settings instead break after the open paren, or fit the call on one wider line. Other edits like this will probably keep appearing until every file matches what the formatter emits. The clean fix is to run the formatter over the sources rather than hand-edit, so the output matches its rules exactly.

For this file, that means expanding each short body onto its own lines. Behaviour must not change. The destructor still calls finish(), and closeEvent is untouched. No new test applies. The existing suites should still pass, and a formatter check run afterwards should report no differences.